The console's default attribute, grey on black, is written as a bare literal 7 in many places: the net protocol's first-run attribute, picture cells, the renderer, the escapes code, the memory backend and the vterm screen. Each place should use the one shared default so they cannot drift apart.

In this protocol header, `firstRunAttribute` is a literal 7, and the run-encoding comment says "7 for a message's first run". Other code repeats the same magic number. `PictureCell::attr`, `attr_` in the terminal code and `mem::Backend::attr` all default to 7. The escapes file and the renderer each keep a private `defaultAttr = 7`, and `colorIndex` returns the pair 7/0. All of these mean the console default, and the layout header already names it `textColor`. I will make `firstRunAttribute` equal `textColor` and reword the comment to say it is the console's default. I am keeping the named constant rather than using `textColor` directly in the encoder, because it documents the wire format. The other files get the same swap. The escapes and memory-backend sources need to include display/layout.hpp. In `colorIndex` I will split `textColor` into its foreground and background nibbles instead of hard-coding 7 and 0.

The wire format must not change. A test should check that `firstRunAttribute` still equals 7, and that a first run in attribute 7 still sets `keepAttribute`. It should also confirm that SGR output for the default is still a bare reset, with 39 and 49 for the default foreground and background.